The command-line help and the argument errors of the ostravel program are English only. This holds even when the rest of the application follows the user's language. A user running it in another locale gets "Usage:", every option description, the exit-status table and messages such as "unknown option '--foo'" in English. The other command-line front end is being translated at the same time. This parser's text should go through the same message catalogue, so the help and its errors can be translated like everything else. Option names, the program name and the example host stay as typed.

At present the option table kOptions holds its help text as plain string literals. PrintUsage prints them straight through std::printf. The usage line, the one-line description, the note about toolkit options, the "=" note and the "Exit status:" heading are all baked into format strings. The exit-status meanings are printed as they are. ParseCommandLine builds its failures by concatenating English fragments around the offending argument, as in "unknown option '" + arg + "'". A translator can do nothing with any of this.

kOptions is constexpr, so I can't call a translation function inside it. Instead I wrap each help string in N_(), which only marks it for extraction. I translate at print time with Translated(option.help). The exit-status meanings get the same treatment when printed. For that to work, the strings in kExitStatuses need to be marked with N_ where that table is defined, and I still need to look there. The translation helpers come from platform/translate.h, the same header the ctl code is starting to use. That keeps both front ends on one mechanism.

For the parse errors I don't want a translator to get sentence fragments. Word order changes between languages, and a fragment like "option '" is meaningless on its own. Each message therefore becomes a whole sentence with a {1} placeholder, such as "option '{1}' needs a value". FillIn puts the argument into the translated text. The ctl side does the same with FillIn and numbered placeholders, so the two front ends stay consistent. The "--host: " prefix in the host option's lambda stays as it is. The error after it comes from ParseHostAddress, and its wording is a separate concern.

In PrintUsage I split the old composite literals into separate translatable pieces. "Usage:" and the description each become one msgid. The program name and "[OPTION]..." stay outside the translation in the format string, because they are literal syntax. The toolkit note under __WXGTK__ becomes its own msgid, and so does the "=" note, whose example --host=radio.example.net is kept whole inside the sentence. "Exit status:" is now a separate msgid as well. I'll add a comment next to it, because the manual page's check looks for that heading. A translator should know that, and whoever maintains that check should know it runs against untranslated output, or needs to force the C locale.

There are a few edge cases. The %-28s padding counts bytes, not displayed width, so translated text with multi-byte characters would not line up in the left column. That works only because the left column (option names) is never translated, and the help text sits on the right. Translated returns a std::string, and I call .c_str() within the same full expression, so the temporaries live long enough. Help strings that contain '%' would still be safe, because they pass as %s arguments and never as formats.

For tests, I want to pin down that under the C or English locale the help output keeps every part it had: the usage line, each option's help, the toolkit note on GTK, the "=" note, the "Exit status:" heading and the status rows. The parse errors should read the same as before, for example "unexpected argument 'x'", "unknown option '--nope'", "option '--hidden=1' takes no value" and "option '--host' needs a value". Exit outcomes should be unchanged. Separately, the extraction step should pick up the new N_ strings from this file.